When the mask screen is released after a masked copy, its mask textures can still be bound to texture stages. The device then keeps them alive, and the state cache may treat a new texture created at the same address as already bound. Releasing the mask screen should leave no stale bindings behind.

Right now ReleaseMaskScreenObjects frees the mask plane and the mask textures, but it never checks whether maskImageTexture or maskScreenTexture is still set on a stage. A masked copy binds both of them. After the release, g_deviceStateCache.stages still records their addresses, and the device keeps a reference, so the memory is not really freed. If a later texture is created at the same address, the cache's comparison against the stored uintptr_t says "already bound" and the SetTexture call is skipped. I'll add a small local helper that walks the eight stages. For each stage that holds the texture, it flushes the pending vertex batch first, because queued draws may still need that texture. Then it sets the device stage to nullptr, if a device exists, and clears the cached entry. It runs before the textures are freed. A null texture is skipped.

I'm clearing only the matching stages rather than resetting all of them, so bindings that have nothing to do with the mask are left alone. The mask-texture test should run SaveMaskedRegion and ApplyMaskToRegion before ReleaseMaskScreen, so both textures are bound when the release happens. The scene that drew into a drawable graph while masking is on, then drew that graph after the release, is being cut.